When a window opens on a screen too low for it, or when the engineer zooms below the default, its boxes shrink with the zoom but its texts do not. The result is that values and captions get cut off, and a typed number can vanish inside its own box. The window should grow only as far as its texts need to fit. It should first come back toward the default zoom where the screen has room, and then widen into the spare width of a short screen. It should never pass the screen's edge, and it should grow again when a longer text is written later.

Right now ApplyZoom keeps a single number, the zoom, and Zoomed scales every design rectangle by it equally in both directions. FitToScreen lowers the zoom until the window fits its screen, and Rezoom reapplies OpeningZoom when the engineer changes their choice. TextScale never drops below 1, though, so under the default zoom the boxes get smaller while the glyphs stay the same size. A window squeezed to fit a tall design onto a short screen ends up with boxes narrower than the numbers in them. I do not want to shrink fonts past the legible floor or truncate values, so the window itself has to grow.

I will have it grow in two steps. The first is the zoom, because that keeps the window's proportions. It can rise as far as MostZoom allows: the default, or less where FittingZoom says the screen is smaller, and never below the current zoom. When height is what holds the zoom down, the only room left is sideways. So I will store a second factor on the window, a horizontal widening. Zoomed multiplies only the x edges by it, and WideningOf reads it back, defaulting to 1. The new LaidOutRect and SetClientSize both go through it, so the controls and the window widen together. MostWidening caps it at the screen's available width minus kFrameWidth. It is also capped at the design width times the larger of the default zoom and the engineer's chosen zoom, so a window never gets wider than it would be unsqueezed.

The aim is the least growth, not the most, so I will search. LeastThatFits first counts cut texts, tries the upper bound, and resets to the starting value if that leaves at least as many cut. Otherwise it halves the interval toward the smallest value that is no worse than the bound, stopping at a hundredth of the zoom, or at a hundredth of the width but never under one pixel. Each try relays the whole window, which is why the tolerance is coarse. The search assumes that growing never cuts more text than it frees, which seems reasonable for these layouts.

Re-entrancy is the tricky part. ApplyZoom runs zoom hooks and refits fonts, and those may detect a cut text and ask the window to grow while it is only half laid out. I will set a layingOut property for the duration of ApplyZoom and restore its previous value afterwards, so nested calls still work. Grow skips its search while that flag is set, but it still marks the window as one that grows. That mark, which GrowsForTexts reports, lets the text-fitting code call GrowForTexts when a later value gets cut. GrowForTexts re-centres the window on its old centre only when it is visible and its size actually changed. A window with no design size is left alone. Rezoom calls Grow after OpeningZoom, and since ApplyZoom defaults the widening to 1, an earlier widening does not carry over into the new zoom.

The text-fitting code probably needs a CountCutTexts that counts every cut text in a window. Its glyph-ink checks and its refit path should probably call GrowForTexts; I still need to look at how that code decides a box is cut. The header comments need to describe the widening and the new default argument on Zoomed.

Tests should cover two cases. In the first, a very tall window with a single full-width box opens at exactly FittingZoom. Its widening is above 1 and its text fits, but shrinking the widening by 2% cuts it again. A longer text then raises the widening without changing the zoom, and the window stays within the screen's available width. In the second, a window zoomed well under the default with a long number comes back to a zoom between the chosen zoom and the default.